The scan, selfie and verify commands exit with success even when the service rejects the uploaded document data or the face matching answer is not a success. The user should get a non-zero exit with a one-line reason, so scripts can tell real failures apart from successful runs.

Today the header offers uploadAccepted(), which returns a bare bool. The caller learns whether the upload went through but never why it failed. The commands use it only to fill the "uploaded" field in the JSON and still return 0. The selfie matching answer is never checked at all. I want functions that return an optional one-line reason instead, with nothing when things are fine. Then each command can print the JSON as before, pass !problem to documentJson, and afterwards fail with that reason. A bool plus a separate error string would split one fact across two places, so I don't want that.

There are several edge cases. No upload may have been sent at all. The answer may be empty or not an object. The matching text may not parse as JSON, so I parse without exceptions. A status_code other than "000" reports the status code and label, and the service's text passes through terminalSafe. Tests should pin down the "000" case, a missing answer, and the exit code of each command.